With "Else" chosen, an export writes into the folder kept in SaveItem*, not the folder the destination field shows. If a stored folder is missing at load, the Desktop is silently used. Exports should go only where the field shows, and a missing folder should fail the file.

Right now ExportTargets::claim hands OutputNames::destinationFolder the tool's saveItem string, so "Else" uses whatever SaveItem* holds. When a saved folder is missing at startup, the load puts the Desktop into SaveItem* while the field still shows the stored path. Mask then writes to the Desktop even after the folder is made again. The window also has its own destinationFolder helper for the same choice. I would rather move that into one destination function next to claim, reading the radios and the field text, than keep two paths that can drift apart. It fails the file when no folder is chosen, or when the folder is not absolute or not a directory. It returns the absolute path. claimIn then loses its empty-folder check, so callers must go through destination first. The comment on SaveItem* should say exports write only into the folder the field shows.

The tests now set DestField* wherever they set SaveItem*. They should pin down several things. With SaveItem as the Desktop and the field showing another folder, the output lands in the field's folder and nothing reaches the Desktop. A field showing a folder that is gone gives "the destination folder does not exist". A restart test covers a stored folder removed and then made again: the export goes there, not to the Desktop.